The per-record model-choice density is computed with loops whose length is the number of traits, and it is known at runtime only. That is slow for the small trait counts that most runs use. We want it faster for these common sizes, with identical results to the bit. Every trait count, including larger ones, must keep producing exactly the same values as today.

Today model_choice reads nt from model::m.ntrait. It scales rinv by the record weight into a local buffer, forms the quadratic e' (w·rinv) e term by term in a fixed (i, j) order, then takes the log density and adds it into the LOGL_OBS columns and logl_total. Every loop is bounded by a runtime nt, so the compiler cannot unroll them. My plan is to turn the body into a template on the order, with NT = 0 meaning "read it at runtime", and have model_choice switch on nt to instances for 1 to 4. Because the template body performs the same operations in the same order, the floating-point results do not change. Any order above 4 falls through to the runtime instance. I am choosing compile-time dispatch over hand-written per-order kernels so there is one body to maintain. I am also marking quadratic and same_bits inline so the fixed-length loops can be seen through.

The existing test already covers orders up to 3. I will add orders 4 and 5: 4 is the largest fixed-length case and 5 is the first to use the default path. Each gets a non-diagonal covariance, and then a record step that repeats it, one that changes the weight, and one that perturbs an off-diagonal pair. That way the per-record density is checked for each size against the expected value.